The product tests have grown into many small cases that each build their own resource tree, station or container and then check one narrow point. The cycle checks for resources, assemblies and activities stand apart from the reparenting test, which already has a suitable tree. The resource factory has its own test next to the container test. I want these pairs folded together so the suite is shorter and each scenario is built once. No coverage may be lost, and every assertion must still hold once it runs in the larger, shared setup.

Two pairs of tests overlap. NothingBecomesItsOwnAncestor builds a fresh Cell, R1 and T1 chain only to show that a resource cannot be moved under its own descendant or itself, and that the tool keeps its father. It then checks the same rule for assemblies and activities. ReparentingMovesAResourceWithItsSubtreeAndKeepsAssignments already builds a deeper tree: Plant, CellA, CellB, a robot and a gun, plus a station s. I can run the cycle checks on that tree directly. ReparentResource(plant, gun, ...) and ReparentResource(plant, plant, ...) must both give E_FAIL, and afterwards gun's FatherProduct() must still be robot. I'll name the merged test for both halves: a subtree moves, but nothing becomes its own ancestor.

The cycle checks go after the reparenting steps and after the refusal to put robot under a product. That way the attempts on plant meet the tree in its final shape. gun still sits under robot at that point, so the father check holds. The assembly part does not touch the resource tree. A, B and C are chained, closing the loop with C to A fails, and adding A to itself fails, so it moves over unchanged. For activities I reuse the station s from the test instead of making a new S1. I add a Weld child to it, then check three refusals: moving s under weld, moving s under itself, and moving root_ under s. Weld's ParentActivity() must stay s. One thing to confirm is that the earlier steps leave s as a child of root_. If they do, the root_ check still asserts that an ancestor cannot be moved below its descendant.

The second pair is ContainersListTheirMembersAndTheProcess and ResourcesAreCreatedByTheFactoryAndRemovedFromTheContainer. The container test already holds the process container as processes, so the factory test's own lookup through RootContainer is no longer needed. The factory part can follow the document-environment checks. It casts processes to the resource factory, creates a Cell and a Robot under it, checks the robot's type, and checks that a product is no resource. For that check the existing body product can replace a new Panel.

The important edge case is the last assertion. The old factory test expected ListResources() to be empty after RemoveResource(cell). But the container test already makes a Cell through doc_->CreateResource(nullptr, "Cell", "Cell") near its start, so that cell is still there. The expectation becomes a size of exactly 1, with a message saying only the first cell is left. I must not make it weaker, for example "not empty", because that would hide a removal that leaves the factory's robot behind. The unassign event still has to be counted once for s and robot. Listen() has to come after the assignment and before the removal, so that earlier events in the longer test do not reach the count.

The renamed container test now says that the process container also makes resources. I'll add a short comment at the start of that section, because the test now covers two topics. Other test files in the project are being trimmed the same way, so these product tests follow that pattern. Nothing outside the tests changes.

What the merged tests have to pin down stays the same. Reparenting refuses cycles and leaves the tree as it was. Assembly and activity moves refuse cycles. The factory creates typed resources. Removing a resource raises one unassign notification and takes its subtree out of the list. The only thing that changes is the resource count the shared setup now leaves.